The bot page's help line links to a page listing the bot commands, but nothing serves that page today. Anyone following it should get a plain HTML page with the same command list as /help, in the language their browser asks for, with no sign-in needed.

Right now the bot page routes register only the POST handler for /frontend/bots.json, which answers with JSON. The help markup already exists as help_markup(locale), and request.locale is presumably already worked out from Accept-Language, since the existing help test checks per-language output. What's missing is a GET route that wraps that markup in a full document. I'll add a small handler that needs no Context and no token, because the page is public and the list is the same for everyone. It sets an HTML content type, a default-src 'none' content security policy since the page needs no scripts or styles, and puts i18n::locale_code in the html lang attribute so the language is declared.

I'm not adding a JSON variant or reusing the bots.json handler, because a link has to land on a readable page. The test should request the page with an Accept-Language header for Spanish. It should check for a 200 status, the exact content-type value, a body that starts with the doctype and an html tag with lang="es", and that the Spanish "Comandos" heading and a "/fateRoll 2" example both appear.